In the islands reference form and the other windows, pressing Enter does nothing. Users expect it to act on the focused button, as in the older program. Separately, the catastral reference tooltip has a typo, "Identificatico", that should read "Identificativo".

FormRefIslas builds its controls in crearControles, lists the first island and then fixes its size and centres itself. Nothing in it makes the Enter key trigger a button. Qt's QPushButton reacts to Space, and to Enter only when it is a default or autoDefault button inside a dialog. That is probably why Enter feels dead here and in Principal, FormRich, FormEdificio, FormInterseccion and FormFusionar. I want one shared helper that every window calls once its controls exist, rather than setting autoDefault button by button in each form. So I call pulsarConEnter(*this) right after listarIsla(1) and before fijarTamanoYCentrar, when all the buttons have been created.

The tooltip on TextRefCatastral carries the "Identificatico" typo. Principal has the same text, so I fix both places and the test that compares Principal's tooltip. A test should check that Enter on a focused button fires its click, and that a focused QLineEdit or QComboBox still receives Enter normally.